The engine's records are moving into standard containers, so much of its memory will come through operator new rather than allocMem. A failed allocation there should stop the run with the same "bad calloc" fatal error, not throw an exception. The zeroed aligned allocator goes unused and should go.

Today allocMem callocs a zeroed block and calls fatal("\nbad calloc") if calloc returns null. allocMemAligned rounds the size up to a multiple of the alignment, gets memory from aligned_alloc, checks it the same way and zeroes it. Synapse chains, unit chains and the event store are becoming vectors and deques that hold records inside their owners. Those containers allocate through operator new, which throws std::bad_alloc, so out-of-memory would reach the engine as an exception instead of the fatal message the rest of the code expects.

Wrapping every container in a custom allocator would be heavy. I will install a new_handler once, at namespace scope, and have it call fatal with the same text, which unifies both paths. I will keep the previous handler in a const so the call can run at namespace scope, where a bare call statement is not allowed. allocMemAligned is probably unused once the chain arrays are gone, but I still need to check for remaining callers. fatal must not return here, or operator new will loop. A test could force a failed new and check for the "bad calloc" message.